The time-base check only produces finished warning text: whether the time column does not rise, has irregular steps between stamps, or drifts from the stamps. Nothing else in the program can learn what was found without parsing those sentences. I want the time-base results available as structured data, with kind, input lines, time, counts and the values involved, in the same form the channel checks will use. The printed warnings must stay exactly as they are today. This lets a later table or record list the problems directly instead of re-deriving them from prose.

Right now `report_time_base` does two jobs at once. It decides what is wrong with the time base and it writes the English for it with `say` and `lf`. The decision logic is short. There is the `rows < 2` early return, then `sound_interval()`, then `tb.irregular > 0`, then the drift comparison of `written` against `stamped` within half of `job.dt`, which is skipped under `job.time_stamps`. Each branch goes straight into formatted sentences. So a caller that wants to know, for example, on which line irregular steps first occur has to scrape it out of the warning.

My plan is to split the file's work. This file keeps the detection in a function, `found_in_time_base`, that returns a vector of `finding` records. `report_time_base` moves next to the channel report, becomes a pure renderer over those findings, and keeps its signature and output. I prefer this to leaving the text here and adding a parallel data function. Duplicating the conditions would let the two drift apart, and with a single source the text can't disagree with the data. It also lets this file drop `say.h` and take `<vector>` instead.

Each finding packs its details into the generic fields that the header documents.

- **`time_not_rising`**: `value` is `job.dt` in seconds and `count` is `job.dt_seen`. When `job.dt_row >= 0`, `line` is `line_of_row0 + dt_row` and `line_to` is the next line. Otherwise both stay 0.
- **`irregular_steps`**: the line and time of the first odd step, `tb.irregular` as the count, the first step in ms as `value` and `job.dt_ms` as `other`.
- **`drift`**: the two compared lines, with the stamps' advance as `value` and the time column's advance as `other`.

The "samples missing / stamp repeats / stamps go back" reading of the first step is presentation. It moves to the renderer and is computed there from `value` and `other`, with the same `nearbyint` ratio test and the same 9.2e18 guard.

The edge cases are mostly in `time_not_rising`. Before, the renderer branched on `dt_row >= 0`. Now it can only see `f.line > 0`. That works as long as `line_of_row0 + dt_row` is a positive 1-based line whenever `dt_row` is valid, which I'd like to confirm rather than assume. The no-line case has to carry `dt_seen` through unchanged, because -1 means the whole input was looked at and the renderer chooses between two sentences on `count >= 0`. The early `return` after `time_not_rising` must stay, so an unsound interval never also yields irregular or drift findings. With fewer than two rows the vector is empty, just as the string was.

Other places have to change with this. The header needs the `finding_kind` enum and the `finding` struct, with the fields' meanings per kind spelled out, since they are overloaded. It also needs declarations for the two `found_in_*` functions. The channel side gets a matching `found_in_channels` so that dead, flat and clipped channels become findings too. The file comments on both sides should stop claiming that this file reports anything. I should check that every caller of `report_time_base` still links against the moved definition.

A test should render each situation and compare it byte for byte with the old warnings:

- an unsound interval both with and without a stamp line;
- `dt_seen` both -1 and non-negative;
- one irregular step, and several;
- a zero step, a negative step, and a step of exactly two intervals, which should say one sample missing;
- a drift case, and the same input with `--time=stamps`, which should produce no drift finding.

Separately, it should assert the findings' fields directly: kind, `channel` 0, lines, count and the value/other pair. That way the data contract is pinned down independently of the text.